Colour JPEGs always decode to DeviceRGB order. When such an image is drawn through cairo, whose ARGB32 layout is B, G, R, A in memory on little-endian machines, every pixel has to be copied with red and blue swapped before a surface can be made. Callers who know the image is headed for that kind of surface should be able to ask the JPEG decoder for blue-first output and get a DeviceBGR map directly. Grey and CMYK output should not change, and samples should otherwise match libjpeg exactly. The test for sample accuracy should cover both orders.

Right now `DecodeJPEGImage` takes only the bytes and the length. `Decode` asks libjpeg-turbo for `JCS_EXT_RGBA` whenever the output colour space is `JCS_RGB`, so three-component scanlines land in the map's rows as R, G, B, 255 and the map is tagged DeviceRGB. The cairo drawing side then swaps R and B for every pixel while it fills its buffer. libjpeg-turbo can do the colour conversion straight into `JCS_EXT_BGRA` at no extra cost, so the swap can happen inside the decoder and cost nothing later. The PNG decoder is getting the same blue-first option, and the cairo context is learning to accept DeviceBGR maps and draw from their samples directly when their layout matches.

I'm adding a `blueFirst` argument to `DecodeJPEGImage` and passing it into `Decode`. I'm not swapping bytes after decoding, because that would only move the per-pixel pass from one place to another. Only the direct three-component path takes part. The colour space becomes DeviceBGR only when `direct && blueFirst`. CMYK and grey output ignore the flag, since there is nothing to reorder and their channel meaning must stay as it is. Adobe CMYK in particular stays uninverted. Any other caller of `DecodeJPEGImage` needs a look to decide what it should pass.

In the test, the `DecodeJpeg` helper gains a `blueFirst` parameter that defaults to false, so the existing error-path tests keep compiling. The samples-and-colour-spaces test loops over both values of `blueFirst` for every component count, both baseline and progressive. It should check that width, height, channel count and `premultiplied == 0` are the same in both modes. It should check the colour space: CMYK for four components, DeviceBGR only when the image is three-component and blue-first, DeviceRGB for three-component otherwise, and Gray for one component. It should compare each sample against the libjpeg reference, using index `2 - c` when the channels are swapped. That proves red and blue really trade places while green stays put and nothing else drifts. The alpha byte must stay 255 in both modes.

The failure message now also says "blue first", so a mismatch points at the mode that failed and not only at the component count and the progressive flag.